When the program asks "Enregistrer les modifications ?", it does not say which document it means. The main editor's specification and the CTL checker's formula both ask with that same generic text, and on quitting both can be asked one after the other. The user cannot tell which text a "Oui" or "Non" will save or discard. Worse, after answering about the formula while exiting, closing the checker window as the program ends can ask the same question again.

Each prompt should name its document. That means the specification or formula by file name, or "nouvelle spécification" / "nouvelle formule CTL" when the text has never been saved. Once the user has answered a prompt while quitting, they should not be asked again.

Today TSDIAppForm::SavePrompt and TForm5::AskSave both pass the fixed string "Enregistrer les modifications ?" to app_.dialogs.Ask. On exit, QuarvoApp::ConfirmFormulaSaved calls checker_->AskSave(), so the user can meet two identical questions in a row. There is also a second problem. If the user answers "Non" for the formula, AskSave returns true but leaves ctlModified set. When the program then closes its windows, including the checker, the checker probably runs AskSave again through its close handling, which still needs a look, and the question comes back.

For the wording, each form builds its question from its own state. The specification uses hasFileName and QFileInfo(currentFileName).fileName() to read "de la spécification « BUFFER.LOT »", or "de la nouvelle spécification" when there is no file name. The checker does the same with ctlHasFileName and ctlFileName, giving "de la formule « … »" or "de la nouvelle formule CTL". Only the file name goes in the text, not the full path, so it stays readable. The caption "Enregistrer..." and the Question icon stay as they are.

For the repeated question, I could clear ctlModified inside AskSave on every non-cancel answer. But AskSave is also used when opening a new formula or another file, and there the caller continues and resets state itself. Changing it would blur that contract. I will add a separate AskSaveBeforeQuitting that calls AskSave and clears ctlModified when the answer is not a cancel. ConfirmFormulaSaved then uses it, and its interface comment should say it asks once as the program ends. Relying only on closing_ would not be enough: the close event may reach the checker's own handler first.

In the tests, the existing expectations for a new document change to "…de la nouvelle spécification ?" and "…de la nouvelle formule CTL ?". A new test opens BUFFER.LOT, types into the editor, cancels a FileNew1Execute, and checks the named wording. The exit test, after answering No and seeing one close, records how many dialogs have been shown, closes the checker, and checks that no further dialog appeared.